Invariant checks are handled inconsistently. The renderer code uses a `require` helper from a header meant to be internal to src/ppu. Other code, such as the SipHash-based input hash, uses the same `require` name for its own checks. I want one project-wide way to state "this must hold, otherwise stop", usable from any directory without reaching into PPU internals. Every current check should keep its condition and message. The bounds checks in front of the line copies and the checks that wrap OpenSSL calls must still run and still stop the process.

Right now the line composer, the background span renderers, the byte readers (`le16`, `le32`, `byte_at`) and `draw_line` all guard their assumptions with `require(cond, "message")`, pulled in through `ppu/checks.hpp`. The header comment on the byte-reading helpers describes such a check as one that catches a broken invariant and stops the process, and it says the header is internal to src/ppu. In `store_line` those checks sit directly in front of `std::copy_n` into `bus.wide_frame`, `st.second_pass.row` and `bus.frame`, so they are the only guard against writing past a buffer when `WIDE_X` or `WIDE_Y` produce an oversized row. `InputHash` also calls `require` around its OpenSSL calls, so this PPU-local helper is probably being used outside the PPU, or a second helper exists under the same name.

I want a single assertion facility in common code, `ZOLVAK_ASSERT` in `common/assert.hpp`, and every call site moved to it. The other option is to leave `require` in place and have other modules include the PPU header. That would make an internal header a de facto public one, and the name `require` is generic enough to clash. A macro can probably also record where a failure happened, which a plain function cannot do without extra arguments. I need to look at what the macro captures, and create it if it is not already there.

The main risk is behaviour under optimised builds. Several conditions have side effects. `EVP_MAC_init`, `EVP_MAC_update` and `EVP_MAC_final` run inside the checked expression. If the macro were compiled out the way a standard `assert` is under `NDEBUG`, the hash would never be initialised or updated. So the macro must always evaluate its condition exactly once and must stay active in every build. The same applies to the frame-buffer bounds checks, which protect real memory writes. The messages stay verbatim, for example "widened row outside the frame" and "read past a console array". Only the line wrapping changes where the longer name pushes a call over the column limit.

The byte-reading header then includes `common/assert.hpp` in place of `ppu/checks.hpp`, and nothing in src/ppu should need the old header afterwards. I still need to grep the whole tree for leftover `require` uses and for other includes of `ppu/checks.hpp` before removing it, and to check the build files for any reference to it.

Tests should show that a failed check still stops the process with its message. A death test feeding `le16` an offset at the end of a span would do. A release-configuration build should still produce the same `InputHash` value for known input, which proves the side-effecting conditions are still evaluated. Rendering a widened line with the maximum allowed width should pass, and a width past `kLineMax` should stop.